On a desktop the engine already hands idle inhibition and power timeouts to the login manager on the system bus. Its notification-area icon and its alerts still do not reach the desktop, though. The icon should show in the desktop's panel and alerts should appear as desktop notifications. When there is no bus at all, an alert such as a port that cannot be opened should still reach the user, as a line on standard error.

DesktopServices today connects only to the system bus. It holds system_bus_, idle_inhibitor_ and power_timeouts_, and it installs the sinks that carry the idle and power services to logind. With no bus it installs nothing. That is the gap: a headless user whose receiver port fails to open gets no word of it. The session-bus side is a separate concern with its own connection and sinks: a status item for the tray icon and notifications for alerts. So I'm putting it in its own class, SessionDesktop in engine/session_desktop.h, rather than adding more members here. DesktopServices owns it by value.

Placement matters. The engine adds its icon after DesktopServices is made, so session_ must exist before that, and being a member does that. It is declared last, so it is destroyed first, and the header comment claims it goes once the system bus's sinks are removed. That implies the destructor body removes those sinks, which I still need to check. The alert fallback, a line on standard error, is probably installed inside SessionDesktop when no session bus connects. Tests should pin down three things: with no bus an alert prints to stderr, with a session bus the icon and alert go through the bus sinks, and teardown leaves no sink behind that points at freed objects.